The main window is being split into smaller pieces (the input line, the grid view and the status bar), and the input-line tests block this. They reach into the window for the modified flag, the file name and a way to force it back to saved. They also write grid cells directly and re-pick a line. Long rule tables and recalculation-order checks repeat sheet-level behaviour through the whole window. The tests should go through the sheet the window shows and keep only what the window adds. A non-editing key such as Home should no longer make a later program change count as a user edit.

Today the input-line tests lean on the window object itself. They call `f.W().SetModified(false)` to reset the saved state and `f.W().Modified()` to read it, and `f.W().CurrentFileName()` for the file. For long formulas they write straight into `f.grid.CellAt(2, 1)->text` and then call `f.Pick(1)` so the input line reloads. Once the window hands its state to separate sheet, input and grid pieces, those entry points either disappear or stop being the source of truth. A test that pokes a grid cell would be checking a copy, not the sheet.

The fix is to ask the fixture for sheet-level facts. I'll use `f.Modified()` and `f.FileName()` to read state and `f.sheet.MarkSaved()` to reset it. To put a long formula on a line, I go to the line with `f.Go(1)` and set it through the sheet with `ChangeCurrentFormula(..., FormulaEdit::Insertion)`, as a list insertion would. That also covers the case `typingLimit` cares about: text longer than the typing limit still arrives whole, 320 characters here. I could keep a window accessor for the modified flag, but that holds on to the coupling I'm removing. The title and the save-action visibility are still window matters, so `windowTitle()` and `MMactionsave` checks stay on the window.

The big tables mostly exercise the sheet's rules rather than the window. `characterRules` covers upper-casing, refused blanks, bracket completion, forbidden leading operators and stepping over closes. `calculatorMode` covers advance-and-chain, line 99, a failing line and the caret inside. `ringOrderAfterKeystroke` and `onlyCurrentLineWithoutRecalcTime` pin recalculation order and the `RTIME = 0` case. These probably belong in sheet or input-level tests, and I still need to confirm equivalents exist there before dropping them. What the window itself must prove is that keys pass through those rules into the current line with the caret placed right. One typed sequence does that: "sin (30)+ (" becomes "SIN(30)+()" with the caret at 9, and formula 0 matches. `calculatorChainsThenComputes` stays as the end-to-end calculator check.

`programChangesDoNotMarkModified` needs a real decision. It currently asserts that after Home, a later `Go(2)` marks the sheet modified, because a typed key is "carried" to the next change. That rule is odd: Home edits nothing, yet it turns a program-made load into a user edit. With modification now tracked by the sheet per formula edit, I want only real typed edits to count. The test will press Home along with Up, Return, `Go(1)` and the clear button, and require the sheet still saved afterwards. I'll also check that clear actually emptied formula 1, so the "not modified" result isn't vacuous.

Edge cases to keep in the remaining tests: arrows at the ends must not move or alter the formula and must leave the sheet saved. Ctrl+Space must empty the sheet while keeping the file name, title and hidden save action. Typing must mark the sheet modified and show the save actions. In `longTextFollowsThePointer`, the caret must still start at the end after the sheet-driven load.

Beyond this file, the fixture probably needs the sheet handle and the `Modified`/`FileName` helpers if they aren't there yet. The main-window and file-command tests are moving the same way, and I'll update them alongside.